The source view can only show a response exactly as received. Users want a "Formatiert" option that shows it pretty-printed and, when switched on or off, keeps their place: the top line, the selection and search hits. Positions in the received text have to match what the text box holds.

Today showResponse hands the response straight to cSource->setText. The text box silently turns CR LF and lone CR into LF and drops everything from the first NUL onward. For a formatted view that keeps the reader's place, I need a plain copy of the text whose positions are exactly the text box's positions. Then a format map can translate between that copy and the formatted text. So in the decoding code I add a function that rewrites every CR LF pair, and every CR on its own, as a single LF. It walks the text with find(u'\r'). When a CR is directly followed by LF, it skips both characters. It appends whatever follows the last CR. If the text ends in CR, the position reaches size(), so the final substr call clamps it with min. I could have let the text box normalise the text and then read it back, but that would tie every position to the widget and would not work for text that is formatted on another thread.

The caller cuts the text at the first NUL before calling the function. Tests should cover CR LF, a lone CR, CR at the end, CR CR LF, text with no CR at all, and empty input. In each case the output must contain only LF line ends, in the right count.